The dialog tests for Add Silence, Sound Library and Sampling each check that Escape cancels the dialog. They do this by pressing the key straight on a widget inside the dialog, or through the Escape ending of the shared dialog runner. That path is not how a user's Escape reaches these dialogs in the running program, so these checks prove little and may break for reasons unrelated to the dialogs. I want Escape cancellation covered once, realistically, through the main window. The per-dialog tests should keep their other endings, and their comments should say where Escape is covered.

Today the dialog tests exercise Escape in three places. The Add Silence cancel loop runs over Ending::CancelButton, Ending::Escape and Ending::CloseBox. The Sound Library test has a case that selects row 1 and calls PressKey(list, Qt::Key_Escape) on the QTableWidget, expecting kCancelled. The Sampling table has a row for highest 22000 with row 2 and Qt::Key_Escape, also expecting kCancelled. Each one sends the key event to a child widget of a dialog driven by RunDialog. None of them goes through the window that owns the dialog, which is probably where a real Escape press is routed from. Whether that routing involves a shortcut or an event filter still needs a look.

The need is to test Escape the way a user meets it. Once Escape is verified from the window side, these dialog-local checks are at best redundant and at worst misleading. They can pass even when the real path is broken, or fail because of focus details in the test harness. I could keep them and add a window test alongside. I would rather have one authoritative check than two that might disagree about how Escape arrives. So I drop Ending::Escape from the Add Silence loop and delete the Escape case from both the Sound Library and Sampling tests. I leave the Ending enum itself alone, since other tests may still use it.

The remaining endings stay exactly as they are. Add Silence still covers the cancel button and the close box. Sound Library still covers the lowest selected row, no selection, and a library of -1 sounds. Sampling still covers double-click, Return and Enter on rate rows, Enter with no row selected leaving the dialog open, Return on the empty row at 8000 cancelling, and the close box cancelling. The comments above each test currently list Escape among the ways to cancel, so I rewrite them to drop it. Where it helps, I point the reader to the window-level check so the gap doesn't look accidental.

Elsewhere, a window-level test has to cover Escape for each of these three dialogs and expect the cancelled result. Without it, removing these cases leaves Escape with no test at all. I still need to confirm that the window test exists or write it.